The constants in the UI layer still use a `c` prefix for their names, such as the text layout flags and the no-window id. The rest of the code base names constants with a `k` prefix. The UI header, the skin code, the loader host and their tests should all follow that one convention, so readers stop meeting two styles side by side. Behaviour must stay exactly the same.

The canvas interface declares its text layout flags as `cTextLeft` (0), `cTextCenter` (1), `cTextRight` (2) and `cTextWordBreak` (0x10). The window sentinel is `cNoWindow`. Elsewhere the code already uses `kLoadingTimerId`, `kTextColour` and similar `k`-prefixed names. I am renaming these constants to `kTextLeft`, `kTextCenter`, `kTextRight`, `kTextWordBreak` and `kNoWindow`. The values stay as they are. This is a pure rename, so it has to be done everywhere at once rather than through alias declarations, which would keep both spellings alive. While I am in the same files I am also swapping the `_null` macro for `nullptr`.

Several places have to move together. The header comments that name the flags change, including the `(kWmUser and above)` note. The skin header's `using Ui::` re-exports move to the new names, and so do `TextAlignment`, `DrawLabel` and the loader host's loops and DrawText calls. The `kWmInvoke` and prompt-frame ids follow the same rule. In the skin tests only the names change. The label test still checks the word-break bit and the fallback to left alignment. The progress-bar tests still expect centred and left text, so they keep pinning the same flag values. Anything else that uses the old names probably still needs a look so the build compiles cleanly.